In the header, the comment that documents RunRectifiedCheck sits in the wrong place. It stands directly above the note about what a rectified winding gives (CountRectifiedOutput) and looks like part of it. RunRectifiedCheck itself has no comment right above its declaration. Anyone reading the header gets the two descriptions mixed up. Each declaration should carry its own comment directly above it.

The comment in question describes solving each rectified secondary on its R_s, putting its rms current, halves and no-load volts into input, and running the check again. It stops when the current change is below kRectifiedConvergence or after kMaxRectifiedRounds rounds, and returns false when the rounds run out. That is plainly the contract of RunRectifiedCheck. Right now it sits just after the RectifierRow struct and runs straight into the paragraph about a rectified winding giving its DC and the diodes' loss. That paragraph belongs to CountRectifiedOutput. Two comments in a row with no declaration between them read as one, so CountRectifiedOutput looks as if it does the rounds. RunRectifiedCheck, further down after ApplyRectifiedRows and the two constants, has no comment of its own.

The fix is to move the paragraph unchanged so it sits directly above the RunRectifiedCheck declaration, after the constants it names. I'm not rewording it, because its content is still accurate. No code or signature changes, so nothing for a test to pin down. The test file has a comment in the same state, above the centre-tap note instead of above LoadedWith, and it probably wants the same treatment.